Several structured header fields are still written as plain unstructured text when a program sets their value. These are Authentication-Results and ARC-Authentication-Results, DKIM-Signature, ARC-Message-Signature, ARC-Seal, Disposition-Notification-Options, Received, References, and the List-* command headers. As a result they get RFC 2047 encoded words and arbitrary fold points instead of the folding rules their syntax needs. Each of these headers should be formatted by a folder that understands its structure. Every other header should stay unstructured, including List-Id and List-Unsubscribe-Post. The List-* command headers should also be folded correctly on the international (UTF-8) raw-value path.

Today `Header::EncoderFor` builds a table from header id to encoder entry. Every id starts out unstructured. Addresses, message ids, Content-Type and Content-Disposition get their own entries. A list of fourteen structured ids is mapped to a `fallback` entry named "UnstructuredFallback", which just calls `EncodeUnstructured`. So those headers fold as free text, which can split a DKIM `b=` value or a message id in odd places or introduce encoded words. Separately, `GetRawValue` in international mode handles address lists and otherwise falls through to `EncodeUnstructured` for everything. A comment there says the List-* command headers get their folder later.

The structured folders themselves are static functions on `Header`: `EncodeReferencesHeader`, `EncodeReceivedHeader`, `EncodeDkimOrArcSignatureHeader`, `EncodeDispositionNotificationOptions` and `EncodeMailingListCommandHeader`. Each takes options, charset, field name and value. The table stores member-function pointers with the signature (options, charset, value), so I'll add thin member wrappers that pass `fieldName_` along. That is the least disruptive option. Changing the table's pointer type or giving the static folders a different shape would ripple through the existing encoders.

Authentication-Results is different because it re-parses, like Content-Type does. I'll run `Cryptography::AuthenticationResults::TryParse` over the value bytes, starting at index 0 with the full length and non-strict. If parsing fails, I return `EncodeUnstructured`, so a malformed value still gets written. If it succeeds, `results->Encode` writes into a string starting at column `Length16(fieldName_) + 1`, to account for "<field>:", and the charset turns that into bytes. The ARC variant shares this entry. This needs the AuthenticationResults include.

Then I drop the `fallback` entry and wire each id to its own encoder. The three signature ids share one entry, and the six List-* command ids share another. List-Id and List-Unsubscribe-Post are not command headers, so they must stay unstructured. The header comment describing the formatting table and the list of names `RawValueEncoderName` can return need rewriting, since "UnstructuredFallback" goes away.

In `GetRawValue`, after the address branch, I'll switch on `id_`. The six List-* command ids go to `EncodeMailingListCommandHeader` with the UTF-8 encoding. Everything else stays `EncodeUnstructured`. I'm only touching the List-* headers there, not the other structured ones in international mode. That path is otherwise unchanged and I'd rather not widen it in the same step.

For tests, the old test that asserted the fallback list has to be replaced. The new one should pin the encoder name of every id: the full mapping of numeric ids to names, with everything else "Unstructured". It should explicitly check ListId, ListUnsubscribePost and Unknown. Beyond names, it should construct a `Header` for each structured id with a representative value and check that `ValueBytes()` equals the folder's output under default options and UTF-8. That proves the wrappers really forward `fieldName_` and the value. The DKIM sample should include a long `b=`. Authentication-Results deserves its own case that covers both successful re-parsing and the unparseable fallback.